The restore-to-unit test keeps its own private table of eight knob values, together with a helper that builds a saved host state carrying those values and a unit serial. Other connection tests now need exactly the same project, for example tests of what happens to a restored project when its unit stops answering. Copying the table and helper into each test file would let the copies drift apart. The wanted outcome is one shared set of project values and one shared state builder that every connection test uses, so all of them check the same values in the same text.

At the moment this test file defines KnobValue, a fixed array projectValues of eight entries (ID, plain value, the text the unit should receive, such as "10.5" or "60.75"), and stateNaming, which makes a scratch MVW::PluginProcessor, sets each parameter through convertTo0to1 and setValueNotifyingHost, stores the serial under SERIAL and returns the result of getStateInformation. All of it sits in an anonymous namespace, so no other translation unit can reach it. The test then restores that state, checks the plain values and the serial, waits until the unit has received all eight values, compares each one with asSent, and confirms that the unit's own reports do not undo them.

I am moving the table and the builder onto ConnectionFixture as static members. projectValues becomes a function that returns a reference to a function-local static vector, so every test file shares a single definition without any trouble over the order in which static data is initialised. stateNaming gets to reuse the fixture's existing setPlainValue rather than repeating the normalisation code. Putting the declarations in a public section means helper code outside a test body can use them as well. A separate helper header would also work, but the fixture is already where the connection tests get their shared tools, and it is also gaining cutLink for the silent-unit cases that will need this project.

In this file the only edits are dropping the anonymous namespace and calling projectValues() in the three loops. The values, IDs and sent texts have to stay identical so that the test keeps pinning the same behaviour: all eight values arrive as text at the named unit, the decoy receives nothing, stateRestored is cleared, and the plugin's values are unchanged after about a second of reports. The test should go on passing unchanged, which shows the moved helpers build the same state.